Some name fields have a typing limit that is too small for real names. For example, a two-character 姓 such as 诸葛, or a 名 such as 飞燕, does not fit a one-character box, and the text gets cut. Such boxes should keep the longer text whole. They should also show the user that the text goes beyond the original limit, and the text should still be saved completely.

Today each edit-box entry in Window::Impl carries only a limitNotice. When the user types, onControlEvent passes TextChanged straight to the textChanged handler. The byte limit is enforced only in the native widgets, which cut or refuse input. The design now gains a softLimit flag, and the backends are told to keep text that goes past the limit rather than cut it. The window layer therefore has to know each box's byteLimit and whether its limit is soft. It also has to mark the box whenever its text is longer than the limit.

In the constructor I copy the design's byteLimit into the entry. I set softLimit only when the design asks for it and byteLimit is greater than 0, because a soft limit with no limit means nothing. On every TextChanged event I call markBeyondLimit before the handler runs, so the handler sees the box already marked. markBeyondLimit probably counts the text in code-page-936 bytes and sets the native control's marked state. The Win32 WM_CTLCOLOREDIT tint uses that state. Tests should check three cases. A soft box keeps over-limit text and becomes marked. It becomes unmarked once the text is back within the limit. A hard-limited box never gets marked.